Rate table files give no indication of how current their rates are. A table that was last checked against its sources a year ago loads in the same way as one checked yesterday, and the operator gets no signal that it needs review. I want a table file to be able to state the day through which its rates were checked. A mistyped or repeated statement should be rejected with its line number. check-rates should show the day, and the server should warn about each file checked more than 90 days ago, naming the file. Separately, the sample table now carries dated rows, such as Mecklenburg County's rise on 2026-04-01. Its tests still compare every row against a single undated, hard-coded rate per state or county.

Today the loader skips any line that starts with '#' as a comment, so a table has nowhere to record when it was last checked. The server cannot tell a fresh file from a stale one. I want the statement to stay a comment for any other reader of the CSV, so it looks like "# checked-through: YYYY-MM-DD". The loader recognises that prefix after the '#', with surrounding whitespace trimmed and the match case-insensitive. I will store the day together with the file name the table was given, in a CheckedThrough() list with one entry per file that states a day.

I am making a malformed day fail the table instead of being ignored. The point of the line is to be read, and a typo such as "17.12.2026" or "2026-13-01" would otherwise leave the table silently undated. A second checked-through line in one file also fails, with a message that names the earlier line. Comments that only look similar, such as "# checked through 2026-12-17" without the colon or "# not checked-through: …", stay plain comments. A byte-order mark, CRLF line endings, and a statement on the file's last line with no newline all have to work.

The staleness check itself is a free function that takes today's day. That keeps it testable without a clock and lets check-rates and the server share one message text. The threshold is "more than 90 days", so exactly 90 days is fresh, 91 warns, and a day in the future never warns. The tests pin those boundaries and the exact warning text for 120 days: "rate table tables/MA.csv was checked through 2026-09-18, 120 days ago (more than 90): its rates may be out of date". They also check that a re-parse without the line leaves no stale entry, which depends on Clear() emptying the list.

The sample-table test needs reworking as well. ReadCountyRates reads with fopen and std::stod, keeps one double per county, and skips lines it cannot read. The Florida and North Carolina source files can now carry first and last days, and Mecklenburg has two periods. I will read each line into fields, parse the rates with ParseRateUnits so the comparison uses exact integer units, and accept optional day columns. Any line that cannot be read will fail the test instead of being skipped. Each table row then has to lie inside one of its county's listed periods and carry that period's rate.

The hard-coded state rates will go away too. The test will read them from state-rates-2026.csv, and the states given at their state rate alone must show an average local rate of exactly 0. New Jersey's average is negative, so that column stays as text and is parsed only for the states checked. DE, MT, NH and OR must still come out at 0.

For the dated sample, the test should pin down a few things. Each ZIP code's rows must run without a gap from kOpenFirstDay to kOpenLastDay. 28202 must answer 7.25 on 2026-03-31 and in 2000, and 8.25 from 2026-04-01 on. CountChanges across that boundary must equal the number of Mecklenburg ZIP codes. The sample must state exactly one checked-through day. The server tests also need their Chicago row filter relaxed to accept more than nine fields, since dated rows carry extra columns, and they should add a process-level test of the warning at start and on reload.